When a solve is cancelled while it is finalising, it keeps working. It finishes computing results and walking the whole tree before it reports "Cancelled", so on a big tree the cancel feels ignored. A cancel should end the last step at the point it arrives, as it already does during start-up. The session should keep nothing, and the step it was on should be the last progress report before "Cancelled".

Today cancel() only sets cancel_requested_. The worker checks that flag once after solver->run(). If the flag is clear, the worker runs the whole finalising sequence: exploitability, current_ev, fill_root_actions and fill_node_records. It only gives up when it takes the lock to store the result. During start-up a Stopped exception already unwinds the work, and the catch turns that into cancelled_status. The finalising step never asks the stop, so a cancel that arrives there waits out every walk over the tree.

I will reuse the same stop mechanism. The worker calls throw_if_stopped at each finalising report and after current_ev, because its values may be cut short. I also pass the stop into fill_node_records so its walk checks it too. I keep the running solver in working_ under mutex_. Then cancel() can call stop_queries() on it, so the solver's own reads end early, and a cancel that came before the solver was registered is still honoured. The worker clears working_ once the result is stored, and also when the solve ends without storing. The test adds a cancel at "Finalizing: computing results...". For cancels it checks that the report just before "Cancelled" is the step the cancel came in on.